Compile errors from lowering give only a message string and say nothing about where in the source they point. When a lowering error quotes a node, the caller should receive that node's line and column, and it should be told which stage failed. Tools and users can then jump straight to the offending code.

LowerResult is moving from core::CoreError to a lowering error type that holds the CoreError plus an optional span. check_scale returns a LowerResult<core::Unit>. Its two failure paths return the bare CoreError that lowering_error builds, and they rely on implicit conversion into the result. The conversion from CoreError to the new error type is a user-defined constructor, and the result type probably needs its own converting step too. That would be two user-defined conversions in a row, which the compiler won't do implicitly. So I wrap each call explicitly in LoweringError. The messages stay word for word: the "@scale on '…' not supported" text and the "Multiple @scale functions…" text. Only the line breaks in the string literals move.

I leave the span empty here. The @scale check quotes function names, not a placed node, so it has no position to report. A test should confirm that both @scale errors keep their exact message text and carry no position. Because the same conversion issue probably applies there too, other places that return lowering_error directly as a LowerResult still need a look.